A gateway transport thread (receive, discover or connect) that runs library callbacks can block for ever in VqxMsgSendTo. This happens when it sends to a peer whose send fifo is full, for example the answer to a remote host's request. That same thread is the one that would read the acknowledgements that make room, or the link's close. Such sends should fail quickly with a rate-limited log line instead of hanging the transport.

Today VqxMsgSendTo loops while the peer's un32SendFifoCount is at or above VqxFifoLimit. It waits for room, or asks the status callback, which can answer "wait". An application thread waiting there is fine, because the transport's receive thread eventually reads acknowledgements or the link's close and releases it. But the transport threads themselves call into library code. Examples are VqxHostGwLibUpDownHandler, which can send filters as a path comes up, and the receive handler, which answers a peer's request such as a CLEAR. If that send hits a full fifo, the only thread that could drain it is the one waiting, so it deadlocks. The send path cannot see which thread it is on, so I mark the thread. A thread_local depth counter in the host library header is raised by an RAII scope placed at the top of each transport callback. It is a counter rather than a flag so that nested callbacks unwind correctly.

When the thread is marked, the fifo-full loop drops the message without waiting. It counts the drop in TxMsgDropped and the peer's un64TxMsgDropped, releases the message, and returns VQX_RESULT_API_TXMSG_DROPPED. The drop is logged through VqxHostLibLogLimited under a new kind, so a burst does not flood the log, and that kind needs a matching entry in the limited-log table. Application senders keep waiting as before. A test should fill a remote host's fifo, leave an application sender blocked, and feed a CLEAR through the receive handler. It should then check that the receive handler returns, the drop line and counter appear once, the blocked sender is released when the link closes, and no messages leak.